The console play loop accepts a typed line of any length and tries to read it as a command or a message. An overlong line should be refused whole, with a notice to the user, because no valid command is that long and such a line should never be sent.

Today ReadPlayInput trims the line, splits off the first word and sorts the line into Nothing, Help, Show, Nick, Channel, Quit or Message. It puts no limit on length, so a huge line goes through the same path and ends as a Message that gets sent. The script runner is moving to a shared input limit, kLongestInputLine, and the play input should use the same bound. I will check the length before anything else and return a new TooLong kind, so the rest of the line is never looked at. Doing it after trimming or after splitting would let a long line through, or half read it, because of its first word. PlaySession then needs a case that prints LineTooLongText and keeps the session running.

The test pins the exact boundary. A "!set," line of exactly kLongestInputLine bytes is still a Message. One byte more is TooLong. A line starting with "quit " that is too long is also TooLong, which shows the length check comes before any command is recognised.